The helpers in net::tables all take the whole store::Session, even though each one only reads and writes tables. This couples the table layer to console state such as the current interface name, mode and response text. It also means a test or other caller has to build a full session just to touch a table. What we want is for every table helper to need only the database and the table set in force, so that the data layer can be used and tested without console state. Behaviour must stay exactly as it is.

Right now every net::tables helper the frame-relay commands use takes a store::Session&. That covers SubInterfaceMapExists, SetSubInterfaceMap, DlciInUse, AddMainInterfaceMap, ClearSubInterfaceMap, RemoveMainInterfaceMap and SetSubInterfaceDlci. The same holds in the interface, switching, show, address and OSPF code. Probably the helpers need only s.db and s.tables, because they resolve table names through T() and run statements. Passing the session lets them reach anything on it, and it ties the table layer to the console.

I plan to give the session an accessor, Tables(), that returns a store::Tables built from {db, tables}. Session.h then has to include store/Tables.h. Every call site passes s.Tables() instead of s, and the helper signatures change to take store::Tables. One alternative is to pass db and the TableSet as two separate arguments, but that doubles every parameter list and invites mismatches. The other is to keep the Session overloads alongside the new ones, which leaves the coupling in place. A value that is small and cheap to build keeps the call sites short, and building it per call means it always reflects the current table set.

Some things stay on the session deliberately. RefuseUnknownInterface, RefuseUnknownFrameInterface, s.CmdResponse = kDlciTaken and routing::MainInterfaceUp(s) all touch console state, so they keep s. Inputs such as s.CurSubIntNum and s.CurIntName are now passed explicitly, as they already mostly are. The lambdas in InterfacePath and SubInterfacePath capture s by reference and call s.Tables() inside, so they pick up the table set at write time, not at capture time. The common::Transaction over *s.db wraps the same database the Tables value points at, so commit semantics do not change. Every net::tables definition and any other callers still need a look. They must all compile against the new parameter type, including the test that calls SetOspfRouterIds.

Since behaviour should not move, the existing tests are the main guard. They cover router-id selection, refusing a DLCI that is already taken, replacing a sub-interface map and clearing maps. One case is worth pinning down: under the live table set, a helper reached through s.Tables() should write to the live twin and not the default table.